Some form captions get clipped on the right. This happens on platforms whose fonts render wider than the ones the twip-based layout was designed against. Examples are "Spessore Copri Ferro (CF) = ", "daN/m2" and the red "QUARANEL" title. Every caption should show its full text, and the designed positions should otherwise be kept.

Today every widget, captions included, goes through PosizionaInTwips. That function stores the designed rectangle in the "twips" property and sets the geometry from RettangoloDaTwips. A label's width is therefore fixed to the designed box, and when the platform's font needs more pixels than that box, the text is cut off. I don't want to change PosizionaInTwips itself. It also places combo boxes, text boxes and frames, and those should keep their exact designed sizes. Instead I'll add a caption-only helper. It calls PosizionaInTwips first and then grows the width to sizeHint().width() when that hint is larger. It only widens to the right and never shrinks, and it leaves "twips" as the designed rectangle.

I'm making it a template because the caption type returned by Etichetta is probably not a plain QWidget with sizeHint handy here. The form's label calls then switch to the new helper. Centred labels such as Label7 grow rightward, so their centre drifts a little, which is acceptable. Anything that later recomputes geometry from "twips", such as rescaling, probably loses the extra width and still needs a look. A test should check that a caption too long for its box ends up at least its sizeHint wide, that a short one keeps the designed width, and that "twips" is left unchanged.